The speaker-screen focus check in speakerScreenShowsTheLightBesideTheWindow is unreliable. It walks a range whose start and end come from two separate child lists, so it may crash or pass by chance. It should truly fail whenever any child widget can take focus.

Today the assertion calls speaker->findChildren<QWidget *>() twice. It takes cbegin() from one temporary QList and cend() from another. Those iterators belong to different containers, so std::none_of walks an undefined range. The test may read past the first list, crash, or report success without ever inspecting the children. The leading !speaker->findChild<QWidget *>() guard seems meant to cover the case with no children. It adds nothing, though, because none_of over an empty range is already true.

I fetch the children once into a const QList<QWidget *> local and run none_of over that one list's cbegin() and cend(). This also lets me drop the findChild guard. A plain for loop would work as well, but keeping none_of leaves the intent readable. With no children the check still passes. The test should pin down that any child whose focusPolicy() is not Qt::NoFocus fails it.